The export and import code builds its SQL by hand: the same column lists, placeholders and DELETE/INSERT/SELECT strings are typed again for the class tables, the answer log and the tools, and the same lists also appear in other storage code. It also carries its own low-level routine for writing a file whole and its own inspection of the disk's tables. These copies can drift apart. I want one shared description of those tables and of these file operations used everywhere, with export and import behaving as they do now. A class that stops being read half-way must not be exported as if complete.

Today this file assembles every statement itself. `columnList()` and `marks()` turn `transferredFields()` into a column list and a matching run of question marks. `kAnswerColumns` and `kToolColumns` are spliced into SELECT and INSERT strings, and the placeholder counts are written out by hand, for example "VALUES (?, ?, ?, ?, ?, ?)", so they have to be kept in step with the column lists by eye. `readIncoming` works out which known fields the source table really has, builds a quoted select list and keeps a position map for `checkedRow`. `diskBeyondAClass` reads `sqlite_master` directly to tell plain tables from virtual ones. `writePrivate` writes the sealed file through a temporary name, fsync and rename, using raw POSIX calls. The other storage files have their own `quoted()`, `syncPath` and column definitions, so the same knowledge of how these tables look lives in several places.

I want the tables described once, so that the column lists, keys and ordering come from that description. Statements should then be produced from it through a small SQL builder tied to the database's dialect. The row reading that `readClass` and `readIncoming` both need, which is to take the known fields by name whatever the source's order and note which fields are missing, goes into one reader. `checkedRow` then asks the reader whether field i is there, and no longer needs a separate position list. Writing a file whole and classifying table kinds go next to the other file-level helpers. That lets the fcntl, stat and unistd includes go from here.

One bug is fixed on the way. `readClass` loops over `next()` and returns true without checking whether the query ended because of an error. A damaged results file could therefore export only part of a class as if it were the whole class. After the loop I check the reader's error and fail. `readIncoming` already does this for the source and keeps its TooBig/Table/Damaged distinction.

I don't push every statement through the generic builder. Removing earlier copies on the disk uses `nome IS ? AND data IS ?`, not `=`, so that rows with NULL name or data still match. A plain equality remove would quietly change that, so it becomes a named query of its own. The same goes for the class answers query, which has an IN subselect, and for the bin copy and row lock used elsewhere. In `mergeIncoming` the answer upsert now takes its columns and conflict key from the table description. I still need to check that its names come out as classe, data and then the answer columns in the order the values are bound. I also need to check that its key is still classe, data, prova, numero, or the ON CONFLICT target would change. The check for another year's records on the disk moves from `SELECT 1 … LIMIT 1` to a count greater than zero. That gives the same answer, and it's the same count `diskBeyondAClass` already uses.

Other places have to follow. The backup fingerprint should list its tables from the shared description, and schema creation should build its tables from it. The bin code should use the same named queries. `toolValueColumns()` and `answerValueColumns()` have to give the same columns in the same order as the constants they replace, because the reading code binds values by position.

Tests should pin down several things. A class whose reading fails part-way must make the export fail with the error text, and nothing may be written. A disk of another school year that has rows in `prima` must be refused, while an empty one must be accepted. A source table missing a known field must count its rows as unreadable, not crash. Earlier disk copies with NULL name or data must still be removed. Answers merged twice must update rather than duplicate. The sealed export and import must still write their file whole.